When a calculated field's script is stopped for running past its time, or the script program cannot start at all, the field silently keeps its old value. The person should see which values are stale, be warned at open when scripts cannot run, and be told at save time which stale values are kept.

Today the string table has ids for invalid fields on a page and for values kept despite failed checks. It has nothing that says a calculated value was left from before the last change. A calculation ended by its time limit therefore leaves the old number looking current. A form opened without its script process gives no sign either. I need four new string ids in the StringId enum, numbered from 61930 to 61933. One is the field's own mark, which the reader hears as the accessibility description. One is a per-field line giving page and field name, one is the save notice that collects those lines, and one is the warning at open, which takes the script program's file name as %1. They follow the existing pattern of IDS_FIELD_INVALID_ON_PAGE and IDS_KEPT_DESPITE_CHECKS, a field line plus an enclosing message, rather than reusing the invalid-data text. A stale value is a different thing from one whose check fails.

The strings' texts go in the entries table beside this enum. The document shows the unavailable warning on open, and probably only when the form has scripts. The data row tracks not-recalculated fields, and the save reports them with an Information icon.

Tests should check these points. A field is marked each time its run times out, and it is unmarked once a run completes. Each timeout is reported, not only the first. The save keeps the record, names the field and clears the modified state. The missing-process case warns exactly once and still saves.